Three chart behaviours need fixing. First, pressing OK in the chart options redraws whatever the active chart showed: a two-person comparison, or a column or row of the answer table. It should instead replace the active chart with the current person's chart in the new settings, and leave other open charts as they are. Second, with markers switched on, every series gets them, including the second person's series in a comparison. Third, scoring a person whose data rows are missing ends in an unhelpful error. It should give a message that says records are missing, and open no window.

Today ChartNeuZeichnen reads the closing window's request through anfrage() before unloading it. It then rebuilds that request. A person chart of the still-current person goes straight back to GrafikauswertungAnzeigen. Anything else swaps the request into the globals: gDiagrammArt, gDateivergleich, gDiagrammWerte, gDiagrammTitel, and the current and comparison person. It calls DateivergleichAnzeigen or NeuesChartFenster(153), and a small guard object puts the current person back afterwards. So OK on a comparison produces another comparison (caption 225, two series), and OK on an answer-table chart produces the same column or row again.

The options dialog is where the user picks the look of the evaluation chart. Using it should give them that chart for the person they are working on. I could keep patching the restore path, for example to make a pie chosen during a comparison come out as bars. But every such fix adds another case to a function that juggles global person state. I prefer the simple rule: unload the active chart, whatever it was, and call GrafikauswertungAnzeigen. That drops the request copying and the restoring guard entirely. anfrage() itself stays, because the answer-table tests still inspect it.

The comparison test shows that a person can be missing from the data file, since the third person's series comes out all zeros. Calling GrafikauswertungAnzeigen for such a person fails inside TestAuswerten or TypRangfolgeBestimmen. That failure now matters more, because OK leads straight into it. I will catch vb::Error around those two calls and rethrow any error that is not NoCurrentRecord unchanged. A NoCurrentRecord error becomes a new error with a sentence saying records for this person are missing from the data file (ratings or results), so the evaluation cannot be computed. The throw happens before any frmChart is created, so no window appears. mitFehlerfalle presumably reports the error as a message; the test can check that.

Markers in SetDiagramStyle are currently on or off for every series alike. When markers are switched on, I will mark only the first series, except for the grouped choices: m_wertewahl 1 marks up to three series and 9 up to five. The count is capped by SeriesCount. When markers are off, every series is cleared. A two-person comparison probably falls under neither grouped value, so only the first person's series gets markers.

Other files change with this. The options test that expected the comparison to come back must now expect caption 153, one series and gDateivergleich 0. The answer table (Form15) needs its own fix: each table window should remember its own values and title, so its chart button draws that window's choice even if another table chose something since. The old test AComparisonDrawnAgainWithThePieChosenIsDrawnAsBars describes behaviour that no longer exists, so I will delete it.

The tests should pin down the following. In the comparison test, with Check3 set, series 1 shows markers and series 2 does not. Calling GrafikauswertungAnzeigen for the third person gives exactly one message containing "fehlen Datensätze", and the chart count does not change. The OK test opens both a comparison and a person chart and activates the comparison, then chooses a line chart. It should find two charts, with the active one new, caption 153, a line chart, one series equal to gTypgesamtsummeJeTyp, and the third person's title. gDateivergleich should be 0, the other chart should still be bars, and no chart should carry caption 225. An answer-table chart given OK should become the current person's area chart with nine rows, and gDiagrammArt should be 1.